Project sources carry no licence marker per file, and all our classes and functions live in the global namespace, where they can clash with names from Qt, system headers or other libraries. Every source file should state GPL-3.0-or-later, and the code should sit in its own project namespace.

Right now DiskUsageAppController.cpp defines its members, such as setShowStyle and showPage, and the one-scan helper described near the top directly at global scope. It has no SPDX header. Once the header declares DiskUsageAppController inside namespace quillby, these out-of-line definitions have to be in the same namespace or they will not match the declarations. So I add the SPDX-License-Identifier: GPL-3.0-or-later line first, then open namespace quillby after the last include, and close it with a commented brace at the end of the file. Includes stay outside the namespace so that standard and third-party headers are not pulled into it.

This has to be applied across the whole project in one go. Headers like SectorColourRule.h get wrapped the same way. Tests add the SPDX line and, for brevity, a using-directive for quillby; tools add only the SPDX line. Wrapping every test body would be noisier. The build and the existing tests are the real check: any out-of-line member definition left outside the namespace will fail to compile.